When the debugger cannot talk to the target, or a read or write fails partway, the register window and the IDE's register accesses still report values as if they were real. The PC falls back to an invented address, the image can end up half-read, and failed register writes leave the driver's copy claiming values the chip never took. Editing a register in the view can also silently undo changes made since the view was drawn. Register reads and writes should report failure instead of made-up values, and edits should never overwrite newer chip state.

Today `refresh()` returns nothing. Unless the image is already valid or the target is running, it reads the PC, the 128 SFR bytes from 0x80 and R0-R7 of the current bank, writing straight into `g_image`. None of these results is checked. If `cmd::readPc` fails, `readPc()` substitutes a fixed code address. If the SFR read fails after the PC read succeeded, `g_image` is a mix of old and new bytes. Callers such as `get()` and `viewRefresh()` use whatever is there, and the IDE sees numbers that never came from the chip.

The write side has the same problem in reverse. `set()` changes `g_image` in place before `writeBack()`. For the PC it calls `setPc` before `cmd::writePc`, so a refused write still leaves the new PC in the image. When `writeBack()` fails, it returns false but leaves `imageValid` as it was. The chip may hold the SFRs but not R0-R7, yet a later `get()` could trust the image. Separately, `viewEdit` builds its edit from `g_viewImage`. If a register was set through `AG_RegAcc`, or memory under 0x20 or in the SFR range was written since the view was drawn, `writeBack` pushes the old values back over the new ones.

My plan is to make `refresh()` return bool. It will read into a local copy and assign it to `g_image` only when every read succeeds. `registerBank` then needs to take the image to use, because the bank for R0-R7 has to come from the freshly read PSW, not the old one. `readPc()` returns an optional, which means `memory::codeAddress` must also fail when it cannot read the bank SFR for a PC at 0x8000 or above. Keeping the last good value instead was an option, but that is exactly the made-up answer I want gone. `set()` will edit a copy and only commit it just before writing back, and the PC case writes to the chip first. A failed `writeBack` calls a single `forgetImage()`, which clears `imageValid` and marks the view stale. Memory writes to register RAM or the SFR area call the same function.

For the view, I track staleness with an atomic flag, because entry points on other threads can set it while the IDE thread edits. Re-reading the chip before every edit would also work, but that costs a full round trip per keystroke even when nothing changed. A flag means the extra read happens only when something actually happened. `viewRefresh` keeps the items as they are when the target is unreachable or the refresh fails, rather than blanking them or filling them with guesses. I also want a `resetImage()` that zeroes both images and the item texts. Where it gets called from on disconnect or session start still needs a look.

Elsewhere, `AG_RegAcc` and `AG_AllReg` should return the same failure codes `AG_MemAcc` uses, and reject unknown kinds through an `isKind` check. `AG_INIT_RESET` should go through `forgetImage()` and skip the reset when the connection cannot be reached.

Tests should cover the following. A failing SFR or RAM read leaves `g_image` byte-identical and `get()` returns false. A PC at 0x8000 or above with an unreadable bank register fails instead of yielding bank 0. A refused PC write leaves `pc()` unchanged. A failed `writeBack` forces the next `refresh()` to go to the chip. A `viewEdit` after `set()` or after a DATA write at 0x80 or above starts from re-read values. `AG_RegAcc` returns 2 for a failed read and 5 for a failed write.